The live status page asks for the receiver's state every second, and then asks again for every panel picture that changed. Each open page sends one request for the numbers and up to five more for pictures, and the server does the same work over for every client. The pictures that changed should come back together with the state, so that one poll usually brings the page fully up to date.

Today the page script fetches /state.json without saying anything about what it already shows. In show() it compares each panel's version with the image's data-version. When they differ, it points the image at /panel/<name>.png?v=<version>, which costs a separate request per changed panel. The server side is changing so that /state.json can return the changed pictures inline, as data: URLs under a pictures field, keyed by the versions the client reports. The server also caches the JSON per state version and per have-string, since polling clients mostly get the same answer. To make that work, the script has to send what it holds. I build a have parameter from the panels' current data-version values, in the fixed panels order, joined by commas.

In show() I still skip panels whose version matches. For a changed panel I use state.pictures[name] if it is there, and fall back to the /panel URL otherwise. That keeps the page working if the server omits a picture, for instance an older server or one that sends only some. On first load the data-version values may be empty strings, so the server probably has to treat those as "has nothing". The Content-Security-Policy now allows data: for img-src, which an inline picture needs. A test should check that a poll with current versions gets no pictures and one with stale versions gets them inline.